The mesh asset table in MeshAssets() has one entry per line, so fifteen entries take up a tall, sparse block that is slow to scan. I want it laid out as a compact aligned grid, matching the project's formatter style, with the same IDs, builders and order.

MeshAssets() returns a function-local static vector of MeshAsset, each entry pairing a numeric ID with a builder such as BuildPlayerShip or BuildBoss. At the moment every entry sits on its own line. That is correct, but the table is long and does not match how a formatter packs braced initialiser lists into columns. This is a layout-only change. I'll put four entries per row and pad them so the columns line up. The table keeps its trailing comma.

The behaviour must not change. All fifteen pairs stay, in the same order. That order is not sorted by ID (122 comes before 120, and 104 follows them), and something may rely on it, so I won't reorder anything while I'm here. I won't sort by ID or turn the table into a map either, because that changes semantics. No other code needs to change. The existing tests, or a simple check that the vector's size and contents are the same as before, are enough to confirm it.